When a check run finishes but finds no valid record, the text, HTML and printed reports read like a clean check. They should open with the no-valid-data warning in bold, the same way an unfinished run's reports open with their notice, so nobody mistakes them for a pass.

Right now ReadReportHeader fills unfinished_notice only when ReadStoredRunEnding says the run did not finish. The text, HTML and printed builders put that sentence first when it is non-empty. A finished run with zero records gets no lead sentence. I'll make it one general notice: the unfinished sentence when the run stopped, otherwise kNoValidDataWarning when db.CountRecords() is 0. The unfinished case comes first; the no-records case is the else branch. A second header field would mean every renderer handles two sentences where it now handles one. CountRecords may be costly (InspectLastResults notes that counting reads every record), but it runs only for finished runs.

For consistency I'll also rename the field in LastResults and at its users (MainWindow::ReopenLastResults, InspectLastResults and the AskTheReaders test helper), and rename the printed report's AddUnfinished to AddNotice. InspectLastResults still sets it only for unfinished runs, so the reopen message box behaves as before. Its field comment still describes only the unfinished case, which seems accurate. Tests should cover three cases: a finished empty run's reports lead with the warning; an unfinished run keeps its own notice; a run with records shows none.